The viewer, the export commands and the OTLP trace export only read from the store, yet each one asks for the full store interface, writing included. Read-only consumers should ask only for the reading side, so it is plain that they never write.

Today stitchedGroups and runOtlpExport take a Store&, as do buildTrace, renderText and renderJson, and the viewer classes hold a std::unique_ptr<Store>. As far as these lines go, they only call reading methods: listTransactions and transaction. The store interface is being split so that reading lives in StoreReader, which now carries findTransactions, and maintenance such as backupTo lives in StoreMaintenance. Given that split, every consumer that only reads should name the narrowest interface it needs. I am narrowing the parameter types rather than adding const overloads of Store, because constness would not express "no writes over this connection". The viewer's own connection, which the comment calls a store of its own, becomes a StoreReader too.

In this file, only the two signatures change. The declarations in the header have to match, and so do the matching declarations and definitions of buildTrace, runExport, the renderers, ViewerApi, Viewer, Viewer::Server, ViewerHttp and StoreFlows. Callers that pass a concrete store should still compile, probably because that store derives from StoreReader, but this needs a check, as does whether anything in runOtlpExport's body calls a method outside the reader. The tests do not need to check new behaviour. They should confirm that a reader-only implementation can drive stitchedGroups and the export end to end.